The clock face only draws at 1x, so it looks coarse on high-DPI screens. It should take 2x artwork. The window's shaped outline must stay exactly the same in logical pixels at either scale. When the screen scales the picture smoothly, the transparent key colour must not bleed into the edges of the figure.

Today outlineOf scans the picture's runs against its top-left pixel and makes a region in image pixels. A 2x picture with device pixel ratio 2 would therefore give an outline twice the size of the window. The 2x artwork keys exactly the pixels of the 1x artwork blown up. So I can shrink the picture to its device-independent size with nearest-neighbour sampling, which reads one pixel of each 2 x 2 block, and scan that. This keeps the 1x path untouched and makes the region match at every scale. Scaling the region afterwards would not help, because it starts from a double-size scan. A test should check that a 2x picture gives the same outline as its 1x source.

Separately, when a picture is scaled smoothly, the key colour blends into the figure's edge pixels. I'll add a header declaration for a function that grows the figure outward by `depth` pixels. Each step fills the key pixels next to the figure with the mean colour of their already-covered 8-neighbours. Tests should cover depth 0, an all-key picture, plain growth, and a key pixel that lies between two colours and gets their mean.